Building a loan schedule is slower than it should be. Every month's interest is computed with 128-bit integer arithmetic, even though nearly all real rates have few decimals and nearly all balances are modest. Long schedules, and anything that rebuilds them often, pay for this. The aim is to make the common case much cheaper while every interest figure stays exactly the same, including rounding and overflow behaviour.

Today `PeriodRate::interestOn` always widens: it multiplies `balance.count` by `annualPercent.significand` in `WideInt`, then divides by `divisor()` scaled for the rate's decimals, rounding halves to even. That 128-bit division is the cost. When the rate's exponent is non-positive with at most 14 decimals, and the product fits in `qint64`, the whole calculation fits in registers. I add a fast path that takes a table of powers of ten up to 10^14 and uses `qMulOverflow` to detect an overflowing product. It returns early with `dividedHalvesToEven` on 64-bit operands. Everything else falls through to the existing wide code unchanged. I prefer this to rewriting the wide path because the wide path remains the reference for the rare cases. The divisor bound rests on `divisor()` staying at most 36,600, so 36,600 × 10^14 fits. I should confirm that bound and check that the multiplication and the `dividedHalvesToEven` overload really stay in 64 bits rather than promoting to `WideInt`.

A zero product needs no special case here, since the division gives zero. A positive exponent skips the fast path. Tests should check that both paths give identical results in several places. These are 14 versus 15 decimals, products just below and just above the 64-bit limit, negative balances, and exact half ties.